The Env interface carries machine and user identity: GetComputerName and GetUserName. Identity is not a filesystem, clock or process concern. It should come from the application's identity service, so tests can name a machine through that service and Env stays focused on its own job.

Today Env declares GetComputerName and GetUserName as pure virtuals. EnvWrapper forwards both. CPosixEnv implements them with gethostname (cut at the first dot, upper-cased) and getpwuid_r, falling back to the numeric euid. CTestEnv keeps optional overrides with SetComputerName and SetUserName. The same identity data is now served by an application-level identity object, CPosixIdentity, reached through GetKitrosterApp().GetIdentity(), with a CTestIdentity for tests. Leaving the Env copies in place would mean two sources that can disagree. So I'm taking the methods off Env and EnvWrapper outright rather than deprecating them, and the compiler will then point to every remaining caller.

Every implementer has to change along with this. CPosixEnv drops its declarations and bodies. CTestEnv drops its setters, its overrides and its optional members, and its header comment no longer lists computer and user names. Callers such as GetHostName's test now go through the app identity. The POSIX test should pin down that the identity host name is non-empty and has no dot, that the computer name has no lower-case letters and is the same length as the host name, and that the user name is non-empty. The KXCommon test should show that an overridden identity changes GetHostName. Any other users of the removed methods still need a look.